Mail merge reads real spreadsheet exports badly. Text exports with tabs, and the UTF-16 "Unicode text" format, are not taken apart as meant. A bare quote inside an unquoted field, such as a coordinate like 37°36'37.8"N, should simply be part of the value. A table that cannot be read as meant must be refused with a message that names the physical line or the problem: a quote left open, a quoted field that goes on after its closing quote, a field name used twice, a NUL byte. Separately, a text full of "{" that start no placeholder must fill in one quick pass, not slow to a crawl.

Filling placeholders is where the cost problem is. PlaceholderAt runs text.find('}') from every "{" and then checks the candidate name for "{", "\n" or "\r". In a text like "{x{x{x..." each brace searches ahead for a closing brace that is far away or absent. That makes the fill quadratic in the length of the text, and a long textbox text stalls the merge. My fix is for one scan of a text to remember the position of the next "}" and of the next character that a name cannot hold, and to look again only once the scan has passed them. A brace then starts a placeholder only when the close comes before that stop. The result matches the old check, and the whole fill takes one pass. I considered a regex or a precomputed table of closing braces, but remembering two positions is the smallest change that keeps PlaceholderAt's meaning.

The test for this builds 500000 repetitions of "{x" and adds a tail that mixes real placeholders, a "{b" broken by a newline, and doubled "}}". The expected output pins the semantics: "{a{Name}" keeps "{a" and fills Name, the newline case stays literal, and "}}" collapses to "}". HasPlaceholders has to agree on the same long prefix, so I assert it both with "{Name}" and with "{}" after the braces. A regression to quadratic time shows up as a test that takes far too long. There is no timing assertion; the bench gets a braces case for actual figures.

The table parser is the other half. A quote should only open a quoted field at the start of a field. Everywhere else it is an ordinary character, which is what spreadsheets write for inch and minute marks. The test checks that the degree sign, given as UTF-8, comes out as the single 8-bit byte in records and that the last column is still intact.

The separator is chosen from the header line, as it already is for semicolons, and tab becomes one of the candidates. When comma, semicolon and tab appear equally often, comma wins, and I pin that with a header that holds one of each. For UTF-16 with a little-endian BOM, I build the bytes from a u16string that includes a surrogate pair. This checks that the pair decodes into one four-byte UTF-8 character in the UTF-8 form of the record, and that ö reaches the 8-bit record as \xF6.

Refusals have to name the place. The old unclosed-quote case only showed line 2. The new one puts a legal quoted newline and an empty line before the bad quote, so the reported line must be the physical line 5, not a record count. A quoted field followed by more text ("b"c) is refused at line 2. The records after it must not be pulled into one value. A duplicate header name is refused with both column numbers, but trailing empty names like "Name,Ort,," are not duplicates. A NUL byte is refused with its line, so the string literal needs its explicit length of 17.

The command-line tests elsewhere carry the duplicate-name message through to the user. They also cover the warnings for characters a text line cannot show and the limit on text-line length. Those need the same parser and fill behaviour, and I should look at how records and the UTF-8 values are passed to the text lines.